The join progress dialog and the join check dialog each run their own copy of the same timer code. That code advances the join clock, writes the elapsed and remaining times into their controls, and works out the percentage. If one copy changes and the other does not, the two dialogs will start to show the clock differently. I want this clock display kept in one place so both dialogs behave the same, with no visible change for users.

Today CJoinProgressDlg::OnTimer and CJoinCheckDlg::OnTimer each declare two CStrings and an int and call m_clock.Tick with m_pRemaining->load(). Each then sets IDC_ELAPSED and sets IDC_REMAINING only when the remaining string is non-empty. After that they differ. The progress dialog updates m_pProgressBar and a percent string. The check dialog sends PBM_SETPOS to IDC_PROGRESS_BAR. I'm moving the shared part onto JoinClock as ShowTick(HWND, nRemaining), which returns the percentage, or -1 when it hasn't changed. Each dialog keeps its own progress-bar handling. The method takes a raw HWND and uses ::SetDlgItemText because JoinClock is a plain struct, not a CWnd. Callers pass m_hWnd.

The empty-remaining guard has to stay, so IDC_REMAINING isn't blanked on ticks that produce no remaining text. The -1 return must still reach the callers' `nPercent >= 0` checks unchanged. The declaration needs a comment in the header. While tidying, I'm also pulling the duplicated piece-read try/catch out of ReadBlock and ReadCheckBlock into ReadPiece. A test should confirm that the elapsed and remaining text and the bar position match the old behaviour in both dialogs.